The search tests and the text panel tests each carry their own identical helpers for activating a window and sending it a key as the window system would. The copies can drift apart. That behaviour belongs in the shared ProgramTest fixture, so every program test gets it the same way.

Right now the search and text panel fixtures each define an activate helper. It calls activateWindow and QApplication::setActiveWindow, then asserts with QTest::qWaitForWindowActive. Each fixture also defines a type helper. It activates the window, takes QApplication::focusWidget, and sends QTest::keyClick to that focus widget if it belongs to the same window, otherwise to the window itself. The code is duplicated word for word. I am moving both helpers into ProgramTest so other fixtures can reuse them. I am naming the key sender typeInto rather than type, because that reads better in the shared base. Modifiers default to Qt::NoModifier, declared in the header. The source file needs QApplication and QTest includes.

Both fixtures also have the same TearDown override, which resets the file dialog provider. That comes out as well, so that reset probably needs to happen in ProgramTest::TearDown. I still need to check that. I will rename every type call site to typeInto. The fallback to the window when focus sits elsewhere must stay, so that shortcuts and event filters still see the key.